The update loop currently reports what it does only through its run log. A tray icon, or anything else outside the window, has no way to learn that an address was checked and found unchanged, that a record was changed, or that a failure began. That information should also reach such a listener.

Today UpdateCycle takes the API context, the watch list, the run log and a clock. Everything it learns goes into log_.write and nowhere else. In check_slot, an unchanged address writes the "no change" line and returns. A successful modify_record only reports recovery. report_failure writes a line when FailureMemory::should_log allows it. To surface these events, I'll give the cycle an optional UpdateObserver pointer, stored as observer_. It goes before the clock in the constructor and defaults to null, so existing callers and tests that omit the clock still compile, though any that pass a clock positionally need a look. Every call through observer_ is guarded by a null check. Because UpdateLoop builds the cycle, it needs set_observer and its own observer_ member, and SessionCore forwards to it.

The observer should hear of a failure only when it begins, not each time it repeats. So before should_log I'll check failures_.failing(key), which probably means FailureMemory must expose that query. The shutdown early return stays. For the time I'll use what log_.write returns, and modify_record needs an out-parameter for its change time. Tests should pin down a single failure_began call across repeated failures, checked on an unchanged address, record_changed only on success, and no crash when the observer is null.